Each filter record energy carries a single yes/no flag: below an edge or not. That flag cannot tell a plain grid point from the upper record of an edge pair. As a result, ordinary grid points are evaluated a hair above their printed energy, and the 10 MeV point has to be clamped back into range. Tests also cannot check that no plain grid point survives near an edge. Each record should say whether it is a grid point, the lower half of an edge pair, or the upper half, and grid points should be evaluated at exactly their printed energy.

Today `FilterRecordEnergies` pushes grid points with `below_edge = false`. For each edge it pushes a `true` record and then a `false` one, and a stable sort by energy keeps that order within a pair. `FilterMaterialFile` then scales the energy by 1 − 1e-9 when the flag is set and by 1 + 1e-9 otherwise. So every grid point, including the first at 1 keV and the last at `physics::kMaxEnergy_keV`, is evaluated slightly above its own energy. That is why the `std::clamp` to `kMinEnergy_keV`/`kMaxEnergy_keV` exists. The real cause is that a bool has only two states while the records come in three kinds.

I'll replace the flag with a three-valued kind on `FilterRecordEnergy`: Grid, BelowEdge and AboveEdge. The writer then nudges only the two edge kinds and leaves grid energies untouched. Once the 10 MeV point is evaluated at exactly the maximum, the clamp has no job for grid points, so I drop it. Edge energies are still nudged by a relative 1e-9. Absorption edges should lie well inside the 1 keV to 10 MeV range, but I should confirm that no edge sits close enough to either end for the nudged energy to leave the range. Keeping the clamp just for edges would hide such a case rather than surface it. The header struct and its comment change along with this, and every reader of `below_edge` needs to move to the new field.

In the edge test, each equal-energy pair should be asserted as BelowEdge followed by AboveEdge, with the pair count staying at 9. The check near the 88 keV K edge becomes stronger. Any record within 0.5 % of the edge must not be of kind Grid. The old bool could not express that, because a surviving grid point there looked the same as the upper record of the edge pair.